Some Master System games draw in the older TMS9918-style modes (Graphic I and II) and show nothing, because only mode 4 is drawn. The interrupt line is also wrong. The line-interrupt flag appears as status bit 6, which should be sprite overflow. Changing the interrupt enables does not raise or drop the line. Public games such as bacachase and cix should show their pictures, and interrupts should follow the flags and their enables at all times.

Today `SmsVdp` keeps the line-counter flag in `status` bit 6, so a status read returns it where real hardware reports sprite overflow. The interrupt line is only asserted inside `sms_vdp_line_event`. If a game sets the enable bit in register 0 or 1 while a flag is already up, nothing happens. Clearing an enable also leaves the line high. I will use the unused `reserved` byte to hold a separate `line_flag`, which a status read clears. Then a single `sms_vdp_update_irq` works out the line as (frame flag and register 1 bit 5) or (line flag and register 0 bit 4). The line event, the status read and writes to registers 0 and 1 all call it. It drives the line again on each call while it stays high, so the CPU takes it once interrupts are enabled.

For the legacy modes I am adding `sms_vdp_draw_legacy`, used when register 0 bit 2 is clear. It fills 256 colour indexes 0 to 15, uses the backdrop wherever nothing is drawn, and returns the collision and overflow bits it finds. Their fixed colours go into `sms_legacy_palette16`, laid out twice over so it is indexed like `sms_palette16`. The existing test helper that turns the display on must now set mode 4 explicitly. Tests should check that the line follows each enable toggle. They should check that a status read shows 0x80 without 0x40 and leaves the line low. Finally, the legacy-mode games should reach known picture CRCs.